A query today can only run fixed statement text. Anyone who needs to run the same statement again with other values has to build new text each time, and the server then prepares every variant as a separate statement. Callers need a way to hand positional values for the statement's "?" markers, so that repeated runs reuse one prepared statement. Posting an edited row should also avoid repeating setup work on every call.

Right now OpenQuery and RunStatement prepare StatementText() and execute with a null input descriptor. No values can reach "?" markers. I'll add a public Params list on TIBQuery, clear it in ClearLines together with the lines, and route both paths through one execute helper. With no params it passes nullptr as before. Otherwise it fills statement.in from Params by position using the existing BindValue, and a marker past the end of the list gets an unbound null. Since the text stays the same across runs, the existing preparedByText_ cache reuses the prepared handle. I'll move the line-joining into a free StatementText so it can be shared.

bindFields currently searches fields_ by name for every parameter on every posted row. It also turns the text into bytes again on each prepare. I'll cache the bytes and a per-parameter field index plus OLD_ flag in NamedStatement, and add prepareBytes to take the cached bytes. The cache has to be cleared whenever fields_ changes, in clearResult and describeFields. Tests should cover reusing one prepared statement with different Params, a short Params list, and posting rows after a reopen that gives a different field order.